When the central store cannot be reached, every store-backed request, login included, gets the same generic 503, and a login caller cannot be told anything more fitting. Store-backed routes also return their futures straight to the server, so their responses cannot be finished the same way as the rest before they are sent.

Today `InStore` runs the work on `pool_` with a thread-local connection. If `Open` fails, it logs and returns a fixed `Error("the central store is unreachable", ServiceUnavailable, "store")`. If the connection is still lost after the one retry, it returns `FromAnswer(a)`. Callers have no say in either case. I will let `InStore` take an optional callback that receives the error text and builds the reply instead. It defaults to empty, so every route except `Login` keeps the 503 unchanged. I prefer this to having `Login` inspect a finished 503, because the error text is only available inside the lambda.

Routes such as `/api/login` and the `guarded` ones return a `QFuture` or a ready future, which leaves no single point where I can adjust the response. I will route them through a responder instead. One `Reply` overload takes a ready response and the other takes a future, and both run `Harden` first. For the future, I will watch it and hold the socket in a `QPointer`, because the client may disconnect before the pool finishes and I must not write to a dead connection. Tests should cover login with the store down, a bad or unauthorized guarded query still passing through `Reply`, and a client dropping mid-query without a crash.